When another device saves a version of a deck that conflicts with ours and the conflict is still unresolved, the open document never shows it is in conflict. Its state stays normal, so nothing prompts the user to look at or settle the other version. Reading or saving the document should set the in-conflict state while any unresolved conflict version of the file exists. Once the user resolves it, the next read or save should clear that state. Each change of state should raise the usual document-state-changed notice, so the interface can show or hide its conflict indicator.

Today, when `Document::performRead` and `Document::performSave` finish, they work out the new state flags from `state_`. They clear `DocumentStateClosed` and `DocumentStateSavingError` as needed, then call `exchangeDocumentState`, which probably posts `DocumentStateChangedNotification` when the flags differ. Nothing in that path looks at the file's versions, so `DocumentStateInConflict` is never set. A document opened over a file that has an unresolved conflict version stays `DocumentStateNormal`.

My plan is a small helper next to the thumbnail path functions. It asks `FileVersion::unresolvedConflictVersionsOfItemAtURL` for the URL and returns the state with the in-conflict bit set when the list is non-empty and cleared when it is empty. I call it in both read and save, just after the new flags are worked out and before `exchangeDocumentState`. Reads use the URL that was read, and saves use the save target. Putting it there means the existing notification logic fires only when the bit actually flips. I don't need a second notification path or a file-presenter hook. The helper recomputes the bit from scratch each time instead of just setting it, so resolving the version and then reverting or saving takes the conflict away. A save does not resolve anything by itself, so the document should stay in conflict after autosaving edits while the version is still unresolved.

The test opens a file with one conflict version from "Other Phone" added through `FileVersions::addVersion`, and observes the notification. It checks that the text is ours, the state is in conflict, and exactly one notice arrived. An autosave of an edit keeps the document in conflict. After `setResolved(true)`, a revert brings the state back to normal, and the notice count is 2, which pins down that the unchanged state during the save raises no extra notice. The observer is removed at the end so later tests are not affected.